The updater only treats the program as "started as itself" when the command line's path exactly matches the program path. Launching it through a link, such as a menu entry in another folder or a linked install folder, is wrongly treated as a different start. That should count as starting itself.

Today `CUpdate::StartedAsItself` compares `commandLine[0]` with `programPath` as plain strings. Any link in the started path makes the strings differ even when both name the same file. To compare the real targets, the platform layer needs two things in its header. The first tells whether a path starts from the root. The second gives the absolute path of an existing file with every link resolved, or an empty string when it does not exist or cannot be examined. The POSIX side uses `realpath`; the Windows side probably still needs a look.

A relative started path depends on the working directory, so I refuse to resolve it rather than guess. Two failed resolutions must not count as a match, so an empty result gives false. Tests should cover a link to a file, a path through a folder link, the real path itself, a missing path giving empty, and absolute versus relative forms, including a drive-letter path and the empty string.